When a status file is opened from a data folder that has been copied or renamed, the folders are worked out by counting characters of the stored data and state names back from the end of the path. The folder names in the path are never checked against them. The result is a wrong base folder, or a state folder that points at the original data rather than the copy, with no clear message. The folders should be the ones the file actually lies in. A mismatch with the stored names should be refused with a message that says so. Paths with "./", doubled slashes, or no leading folder should be read the same way everywhere.

Today DeriveFolders takes the path text and splits it into code points with CharStarts. It subtracts the length of the status file name plus one, then the stored StateName plus one, then the stored DataName plus one. What is left it keeps as BaseFolder, dropping one more character if that ends in "/". It throws only when the count goes negative. The header comment admits that the folder names in the path are never compared with the stored names. So when someone copies "Sample" to "SampleCopy" or renames a state folder, the count lands in the middle of a component. StateFolder is then rebuilt from the stored names and can point to a folder that does not exist, or back at the original data. ReadProject copes with this by rebuilding stateFolder/status name and comparing the text to the path. That works, but only as a yes/no answer, and it also fails on paths that are equivalent but spelled differently.

The loader also has NamesFromPath, which takes parent_path three times. It never looks at the stored names, and it reads "./" or doubled separators its own way. The two paths through the loader can therefore disagree about which folder a file is in.

I want one reading of "the folders a status file lies in" that both callers share. PlaceOfStatusFile will split the path text on '/', leave out empty and "." components, and take the last three as data folder, state folder and file. It returns nothing when there are fewer than three. The base folder is the text before the data folder. I strip trailing "/" and "/." from it, so "/Data/./Sample/…" gives "/Data" and "//Sample/…" gives "". If the path is relative and nothing is left, it becomes ".". Nothing is resolved, so ".." stays a component; resolving it would mean touching the file system, and I don't want that for a naming check. The empty-path case returns before path.front() is read, because it has fewer than three parts.

DeriveFolders then becomes a check. If there is no place, or the DataName or StateName of the place differs from the stored names, it throws DataFileError. The message names both stored names and either the folders actually found or the fact that there are not two folders above the file. Otherwise BaseFolder comes from the place, and StateFolder is StateFolderPath(base, dataName, stateName). I'd rather refuse than fall back to the folder names. Silently loading a copy under stale stored names would hide the mismatch, and it is the user who should decide whether to fix the names. The character-counting helpers go away, and I need <vector> explicitly.

Other code has to follow. NamesFromPath should use PlaceOfStatusFile, keep its IsSafeFolderName checks, and build stateFolder with StateFolderPath. In ReadProject the text comparison becomes redundant, because a successful DeriveFolders already means the names match, so derived can simply be true. The header comment needs rewriting to describe the new rule and its examples. Other callers of DeriveFolders probably exist and still need a look to see whether any depended on the old lenient behaviour.

Tests should pin down PlaceOfStatusFile for several paths: "/Data/Sample/初期状態/データ作成状況.csv" giving "/Data"; the root forms with one and with two leading slashes giving ""; a relative "Sample/初期状態/…" giving "."; and "./" and "/./" inside a path. A file with only one folder above it should give nothing. DeriveFolders should throw for a renamed data folder and for a renamed state folder, and should succeed with matching names containing multibyte characters.